Looking up or building a tree for an inflected word such as "dogs" currently finds nothing, because only the exact form typed is searched and that form has no meaning of its own. Users expect to land on the base form's meanings instead, so both `polylex lookup` and `polylex tree` should by default fall back to the word's base forms whenever the word as typed has no meaning. Sometimes you still want to see only what the typed form itself has, so both commands need an `--exact` option that turns the fallback off.

Right now `lookup` collects its switches (`--relations`, `--top`, `--ili`) into the `lookup` options object and passes it whole to `polylex::RunLookup`. `tree` takes its own loose values: the step list and a `status` bool, passed one by one to `polylex::RunTree`. Neither command gets any instruction about base forms, so a form like "dogs" with no meanings simply yields nothing. The fallback belongs in the lookup and tree logic elsewhere. This entry point only has to expose the switch to turn it off and pass it through, and update the usage text in `kDescription` for both commands.

I follow each command's existing pattern rather than adding a shared mechanism. For `lookup`, the option becomes a new `exact` field on the options object bound with `add_flag`, which means that struct (probably declared next to `RunLookup`) needs the member and `RunLookup` has to honour it. For `tree`, I add a local `exact` bool beside `status` and pass it as an extra argument to `RunTree`. So `RunTree`'s declaration and definition need the new parameter, and any other callers should be checked. `view` has no word argument and stays as it is. The help strings should state the rule precisely: the fallback applies only when the word as given has no meaning. A word that already has meanings must behave exactly as before, with or without the flag.

Edge cases to watch:
- a form that maps to several base forms, which should probably all be shown;
- a word with no meaning and no base form, which should still give the same empty result as today;
- the tree's `--expand` and `--top` row numbers, which will refer to the fallback rows when the fallback fires.

Tests should pin down that "dogs" without `--exact` shows "dog"'s meanings in both commands, and that with `--exact` it shows nothing. They should also check that a word with its own meanings gives identical output either way.